The emulated-drive test suite checks the same behaviour in more than one place. The mode-pages test asserts the page 2Ah fields (the CD-R and test-write bits, read and write speeds) that other tests probably pin down already. Similar overlaps exist for INQUIRY, the ISO writer defaults, WAV encodings and burner write addresses. The overlapping tests should go, leaving one clear owner for each behaviour so a single regression fails in one place.

Today EmulatedModePagesTest has CapabilitiesPageOffersCdRWritingAndTestWrite. It asks for page 2Ah on a CD-R with DBD set, 37 bytes. It checks the page code byte and the 0x05 write bits in byte 11. It also reads four speed words at offsets 16, 22, 26 and 28, each expected to be 8467. As I understand it, SpeedList and WriteCapabilities read those same fields, so their tests should already hold these values. A change to the page layout would then fail in two places. I'll drop this test and update the header comment so it says page 2Ah's fields belong to SpeedList and WriteCapabilities. I still need to confirm that those tests really assert the write bits and 8467. SetCdSpeedRoundsDownAndPage2AReportsIt stays, and it still covers reading the current speed back from page 2Ah.

The same cleanup applies elsewhere. The INQUIRY test goes, but its "no vital product data pages" check moves into the malformed-requests test so it isn't lost. The new-writer volume ID defaults move into DescriptorFieldsAndFilters. The accepted WAV encodings leave the format table, which becomes refusals only, and a comment points to the Wav2Cda decode test. The burner tests lose the WriteLbas helper and its sleep assertions and point to WriteRetry instead. No new assertions are needed. What matters is that each behaviour keeps one owning test.